Service-account log messages are built by gluing the fixed message text onto the account or service name and widening the whole result. The fixed text and the variable name should reach the log as separate parts, so the logging layer can treat them differently.

Right now logaccount concatenates the chosen done or notdone text with user as a narrow string, runs the whole thing through fromansi, and hands one wide line to logevent or logfailure. createaccountservice does the same in wide form, prefixing a literal wide message to fromansi(name). The fixed message and the name end up mixed in one string. The comment says the message texts are plain ASCII and kept in 8 bits, so only the name really needs widening.

I want to call the logging functions with the 8-bit message text and the widened name as two arguments. The name still goes through fromansi, but the message no longer does. This probably needs logevent and logfailure overloads that take a const char* plus a wstring. That needs checking in the logging code, along with any other callers that should move to the same form. A test should confirm that the logged output still reads as message followed by name, both when ok is true and when it is false.